Checking the folders that hold the copies has three problems. Reading an access list through /proc/self/fd fails where /proc is absent, so a folder on the way that the saver may not read cannot be judged. Every folder whose list names another user gets the one message "jest dostępny dla innych użytkowników", even when the mask grants that user nothing or only the default list names them. Group lookups repeat for every folder. The wanted outcome: lists are read without /proc, the messages say which list is at fault, and each group is judged once per walk.

Today `list_of` reads a folder's access or default list with `fgetxattr`. When the descriptor was opened only to be reached and the call gives EBADF, it falls back to `getxattr` on "/proc/self/fd/N". Without /proc that path does not exist, so the error ends up in `unreadable_list` and the folder is refused. The callers already know each folder's path, because `reached_safely` builds `reached` step by step. So I will pass that path down through `why_others_may_replace_in` and `why_open_to_others` and read the list by name instead.

Reading by name opens a gap that the descriptor never had: the path may no longer lead to the folder I opened. The folders above it have already been judged, so only the saver or root could have moved anything there. Even so, I want the check to hold by itself. The new `list_by_path` calls `getxattr` and keeps its errno. It then compares `fstat` of the descriptor with `stat` of the path on st_dev and st_ino. If they differ, or either call fails, it returns -1 and sets errno to the new `kFolderMoved` (-6). The error file needs that value and a reason text for it. If the identities match, it restores the saved errno so that ENODATA and unsupported file systems still mean an empty list.

The group judgement is the second change. `group_of_saver_alone` walks the user database through `no_other_users_own_group`, and it ran again for every group entry of every folder. I am adding a `SaversGroups` object that the whole walk passes along. It keeps one answer per gid, and `names_only_the_saver`, `others_have` and `names_others` all ask it. `group_of_saver_alone` stays as a thin wrapper for other callers. `no_other_member` moves into the object and looks up the saver's name only when the group has a member to compare. Before, a group the database did not list counted as having no other member. Now that case returns false, just as a read error does. Whether the saver's own unlisted group, or an unlisted group the saver holds, still ends up accepted by the other parts of `alone` needs a careful look against the new cases.

In `why_open_to_others`, open mode bits for others, or a list granting others rights within its mask, still give `kOpenToOthers`. An access list that names another user or group with any rights, whatever its mask, now gets its own message. A default list doing the same gets a message explaining that files made inside inherit it. Before, all three cases produced one sentence, which left the user guessing which list to edit.

`closed_to_others` goes away, and `made_on_disk` loses its `alone` flag: a new folder is made 0700 and its name flushed, nothing more. If it inherits a default list naming others, the later check now reports that clearly instead of stripping it silently. `kAccessList` and `kDefaultList` leave this file, probably for a shared header. Every caller of the changed signatures needs updating, and the old `take_new_name` helper elsewhere seems to be relocated as well.

Tests should pin down several cases. One is a velk folder whose access list names another user under a mask of none, and another is a velk folder whose default list names another user; each should give its new message. They should also cover a state folder whose access list lets a group the database does not list, but the saver holds, write it, and the saver's own unlisted group. That needs the harness to set the saver's supplementary groups. Last, a folder on the way that the saver may not read must have its list read without /proc.